When a save over an existing file runs out of disk space, the old contents are already gone: the file is emptied before the new text is written, so a full disk costs the user their previous work. A save over a file should either fully succeed or leave the old bytes untouched. It should also keep the file's owner, group, mode (including set-group-id), hard links, access list and extended attributes. Separately, the error box garbles file names that contain "%1" or "%2"; they should appear exactly as they are.

Today DeviceOutput opens its target with O_WRONLY | O_TRUNC, and with O_CREAT when it is asked to create. Saving over an existing file therefore empties it the moment it opens, before a single byte is written. If the disk fills partway through, the write fails with ENOSPC and leaves a truncated or partial file. The user sees an error box, but the old text cannot be recovered. The message formatting has a related flaw. replaceAll substitutes "%1" everywhere, then "%2" everywhere, and each pass rescans the text that earlier inserts brought in. A file name holding "%2" is therefore rewritten by the second insert.

The obvious cure is to write to a temporary file beside the target and rename it over the original. I am not taking that route. A rename gives the file a new inode. That breaks a second hard link, and it loses the owner and group when the saver is not the owner. It also drops the access list, extended attributes and the set-group-id bit unless all of them are copied by hand. It fails outright when the user may write the file but not its directory. It can also leave a stray temporary file behind. So the save has to write into the existing inode. I will add a third way to open, alongside emptying and creating-or-emptying: a keeping mode that opens the file without O_TRUNC. It opens with O_RDWR, so the C library can reserve room by writing into missing blocks where the file system offers no real reservation. If that open fails with EACCES on a write-only file, it falls back to O_WRONLY. It refuses anything that is not a regular file with EINVAL. Room is secured before any old byte is overwritten, and the file is cut to the new length only afterwards. The save path that calls this still needs a look to make sure it reserves first and truncates last. A save of "Hi" over a longer text must come out as exactly "Hi\x1A".

For the message text I will build the result in one pass over the template. Each "%n" whose n is between 1 and the number of inserts is replaced once, and inserted text is never scanned again. A "%" that is not followed by a valid digit is copied as it is.

The tests need to reach paths outside the fixture directory, so choose becomes a thin wrapper over a chooseAt that takes a full path. The overwrite check then uses QFile::exists on that path.

The out-of-room test needs root. It mounts a 64k tmpfs through SmallDisk and skips if the mount fails. It writes three files of 6000 'o' bytes plus the end mark. The first is owned by nobody inside a root-owned directory that nobody cannot add files to, and it is saved while acting as nobody through seteuid. The second has a second hard link. The third belongs to another user and is saved by root. The test fills the disk leaving 4096 bytes and saves 20000 'x' bytes over each. Each save must raise exactly one saving error with ENOSPC. Both names must still read the old bytes, and the directory listings must be unchanged, so no temporary file is left behind.

A second test compares owner, group, mode, link count and every extended attribute before and after a save. Its cases are mode 640, another group with 664, an access list entry for nobody, a user attribute, and mode 02644. It skips where the file system keeps no access lists or user attributes. A third test saves to "no%2dir%1/x%1%2.txt" in a missing directory. It expects the ENOENT error to show that path verbatim.